The host list after a search shows every answer as its own row. It gives no sign when two hosts answer with the same IP address, which is common with a fresh batch of factory-default units. It also gives no sign when one host (one MAC) answers with more than one address. Users have to compare rows by eye, and that becomes hopeless with hundreds of answers. The list should flag such rows with a short word like "IP重复" or "多个IP". The flag column should appear only while some row actually has a conflict and go away on the next search.

Today DeviceList has four visible columns. applyColumnWidths splits the whole viewport width: the IP, name and MAC columns each get 3/11 of it, and the version column gets what is left. clearRows only empties the model. rowRect spans column 0 through ColumnCount - 1. The model is gaining a fifth column, ConflictColumn, plus sets of marked addresses and MACs. The view therefore has to hide that column by default, expose a way to mark conflicts, and keep its width logic and row rectangle right whether or not the column shows.

I add showConflicts, which takes the answer and the HostConflicts that the dialog computes. It marks the shared address by answer.ip and the two-address host by answer.mac. Marking by key rather than by row means every earlier row of that address or host lights up too, not just the new one. The column is unhidden only when the model reports anyConflict and the column is still hidden, so repeated conflicts don't re-lay out the columns on every answer. clearRows hides the column again, because a new search starts clean. In both places I call applyColumnWidths, since the visible width budget changes.

For width, I size the conflict column to the widest of its header and the two conflict words, plus two average character widths of padding. The old proportional split then runs over what remains, clamped at zero for very narrow viewports. I considered giving the column a fixed fraction like the others, but the words are short and a fraction wastes space on wide windows. rowRect now needs to cover the conflict column too. It unions the visual rects of column 0, the column before ConflictColumn and ConflictColumn itself, so it stays correct when the conflict column is hidden.

Tests should check the following. The column starts hidden. It becomes visible after the first conflict. All rows with the shared IP show the text. clearRows hides the column again. The other column widths shrink by exactly the conflict column's width while it is shown.